The keyboard-driven menu tests are clumsy to write and to read. Each case spells out the key that opens the menu, its modifiers, and the keys typed in each menu that opens, as separate fields. Every loop then has to queue the in-menu keys and press the opening key on the window in the right order. It is easy to get that order wrong. I want one self-contained description of "press this key on the window, then type these keys in each menu that opens", typed with a single call. I also want short local key names, so each case fits on a line or two.

Right now the test helper `pmtest::RealMenus` offers `typeIn`, which takes a vector of `Keys` (a vector of `Qt::Key`). It queues one step per menu that opens, and each step clicks its keys into that menu's window handle. The opening key is separate. Each test case carries `key`, `mods` and `inMenus` as loose fields. The loop calls `menus.typeIn(c.inMenus)` and then `pmtest::keyClick(*w, c.key, c.mods)`. The steps have to be queued before the key is sent, because the menu runs its steps while it is open. That ordering is an implicit rule every caller must remember. The same pattern appears in the skin-forms test and in this object-commands test.

I'll bundle the three pieces into a struct, `RealMenus::ByKeys`, with `key`, `mods` and `inMenus`. `RealMenus` gets one method, `type(window, keys)`, which queues the per-menu steps and then presses the key on the window. The ordering then lives in one place. I could have kept `typeIn` and only added the key press to it. But then cases would still carry three parallel fields, and the "which key opened this" fact would stay apart from "what was typed after". Grouping them lets a case read as one braced initializer. In this file I'm also adding local `Down`, `Enter` and `Right` constants so the tables shrink and stay readable.

Both test files that used `typeIn` and `Keys` need updating, since those names go away. I'll check that no other caller still uses them. The assertion comparing `menus.seen.size()` against the expected menu count now reads `c.keys.inMenus.size()`. Aggregate initialization has to work with the nested braces. For example, `{{Right}, {Down, Enter}}` must become a vector of two key lists, and the single-list cases like `{{Down, Enter}}` must still deduce to one inner vector rather than being misread. That deserves a careful compile.

No behaviour should change. The cases, expected crop sizes, `rotateAsked` counts and the `timedOut` check stay as they are. A passing run with the same expectations is the pin: each case still opens exactly as many menus as it types lists for, and the Image menu still opens only its first entry's sub-menu when asked.